The classroom server only lets learners in over telnet. Learners should also be able to connect over SSH, on a port the instructor can choose with --ssh-port or turn off. That matters because many learner machines have an SSH client and no telnet client.

Today the option table knows listen, port, web-port and the rest. In Store, the "port" and "web-port" branch runs the value through Number(value, 0, 65535) and writes it to options.port or options.webPort. 0 there means "pick a free port". The options struct gains an sshPort field, defaulting to 2222, and the serve loop will bind SSH only when it is above 0. So the flag must parse into that field with the same range check and the same error wording.

I fold "ssh-port" into the existing port branch rather than give it its own branch. The bounds and the "needs a port number from 0 to 65535" message stay shared, and the assignment picks among three fields. One edge case differs: 0 for SSH means no listener, not any free port. I say so in the comment, because the meaning no longer matches the other two. The usage text, the synopsis and the Announce output need updating as well. The tests should pin the default of 2222, "--ssh-port 0" parsing to 0, and 65536 being refused with the message.